When a station is in an abnormal state, the alert forwarder posts it to Alertmanager with an end time three minutes ahead. If that alert is not sent again, Alertmanager treats it as resolved once the end time passes, even though the station is still in trouble. While the problem lasts, Alertmanager should get the alert again about once a minute, each time with an end three minutes past the moment of sending. When the station returns to normal, a final alert should go out whose end is the moment of recovery.

The forwarder already sends the first abnormal alert to the Alertmanager path with an endsAt of now plus 180 seconds, and it sends a resolution with endsAt set to now. It probably sends only when the alert set changes, so a long-running fault goes quiet toward Alertmanager and expires after three minutes. The fix is to track when each Alertmanager target last received the active set. On a poll, if at least 60 seconds have passed since then, the forwarder resends the set and recomputes endsAt from the current clock, so the end rolls forward on every resend.

I tie the resend to the time of the last send, not to fixed minute marks or to the alert's start time. That keeps the spacing steady even when polls come late. The timing edges matter. A poll at the same instant as the last send, or 59 seconds after it, must send nothing. A poll at exactly 60 seconds must send. After that the window restarts, so 30 seconds later nothing goes out and 30 seconds after that it resends. A poll while nothing is in trouble sends nothing. The rolling resend must stop once the verdict is normal, and the resolution needs endsAt equal to now, not a rolled-forward time.

The test drives the rig's fake clock through those steps and checks the delivery count after each one. After each poll it waits up to 500 ms for the expected count before checking it. It checks that each delivery's endsAt matches the clock at the last due send plus 180 seconds, that the resolution ends at the current time, and that the request path is /am/api/v2/alerts.